Reading large map files is slower than it should be. Every number word, even a plain whole number such as a colour component or waypoint index, goes through long double arithmetic, and writing reals has only one general route. Reading and writing should get faster while the results stay exactly the same.

Today parse_number gives back only a long double. Integer targets in the reader, such as colour_component, waypoint_reference and the show_name flag, truncate or compare that real value. I will add parse_decimal, which returns the value plus whether the word is a whole number that fits 64 bits, and that whole number. The scanner can then fill token.integral and token.whole, and integer_part can range-check the int64 against the 32-bit limits directly. I am adding this rather than changing parse_number's signature so that its existing callers stay as they are. parse_number can probably become a thin wrapper around parse_decimal.

A word counts as integral only when it has no point and no exponent, so "5.0" and "1E3" still go the real route. Digits that overflow 64 bits leave integral false and keep only the value. Negative numbers and "-0" need care. For output, append_real is to gain quick paths. I am exposing the general conversion as detail::append_real_general so that tests can check the quick paths against it.

Tests should pin down three things. parse_decimal's value must always equal parse_number's. integral must be set exactly for plain in-range whole numbers. append_real must produce the same text as append_real_general across boundary values: 0.0001, 15-digit magnitudes, negatives, and whole numbers.